A sprite sheet's plist can name its texture with a path that climbs out of the sheet's folder, for example through "..", or with an absolute path. The frame cache follows that name anyway. Such sheets should be refused with a log line and add no frames, so that sheet data only ever reads files inside its own folder.

Today, in `sheetTexture`, a non-empty `textureFileName` from the plist's metadata goes straight into `fullPathFromRelativeFile` against the sheet's full path. Nothing stops a name like "../x.png", a name starting with '/' or '\\', or one with ".." after a backslash from resolving outside the sheet's folder. The file layer is getting a shared name check, `CCFileUtils::isNameInsideFolder`. It rejects empty names, names that start with a slash or backslash, names containing a NUL, and any ".." part split on either separator. I use that check here rather than writing a local one, so this cache agrees with the layout, preload, skeleton and asset paths.

When the check fails I log the plist and the name and return nullptr. That means the sheet's frames are not added. I think this is better than falling back to the default texture name, which would quietly draw the wrong picture. An empty name still takes the existing fallback. Tests should cover "../a.png", "/a.png", "sub\\..\\a.png" and a plain "a.png", and confirm that only the plain name yields frames.